Amount inputs in the appointment edit dialog, and across the program, refuse "1250.50" even though it can only mean 1250.50. A user who types a decimal point gets an error and nothing is saved. Such a text should be accepted and stored as 1250.50, just like "1.250,50". Only texts that give no single amount, such as "1.25.000", should be refused. Every refusal message should also carry an example of the expected form, so the user can see how to write the value.

Right now the fee and cost inputs treat a point as a thousands separator only. Any point that isn't followed by a group of three digits is refused with "Ücret okunamadı: kuruş virgülle, binler noktayla yazılır (1.250,50)". So "1250.50" ends up rejected. A point followed by exactly two digits cannot be a thousands separator, so it has one reasonable meaning, and refusing it only annoys the user. The other tests make the rule explicit. "1250.5000" is still refused, since the point there is followed by four digits. "12,345" is still refused for having a third decimal.

In the appointment dialog's editAmounts_data, the "decimal point in the fee" row changes to expect no error, with the fee stored as "1250.50" and the cost as "75.00". I'm adding a new row, "1.25.000", where the points don't group thousands in threes. It expects the reworded message "Ücret okunamadı: nokta binleri üçerli ayırır (örnek: 1.250,50)". The "geçerli bir sayı olmalı" messages for letters, blanks and a cost with two commas now end in "(örnek: 1.250,50)".

Duration inputs get the whole-number example "(örnek: 1.250)" instead, because minutes take no decimals. The bounds messages for zero and for more than 1.440 minutes stay as they are. The parser and its message builder, which are probably shared, still need the same rule and the new wording. The quote dialog tests and the service fee tests have to match, and the all-inputs test is moving to one shared table of typed texts. The tests should pin down the exact message text per field, the stored value or its absence, and that duration examples differ from amount examples.